The benchmark suite only runs at full size. Checking that every benchmark still builds its data, runs and finishes cleanly therefore takes a long time. I want a quick pass that exercises the same code paths with tiny workloads, so breakage shows up fast, for example in CI. The full-size measurements must stay unchanged.

This benchmark compiles an event of 12 commands and loops it `Passes` times, with `Passes` at 400000 as a compile-time constant. The comment says this fits one frame under the per-frame limit of 5,000,000 commands, and literal operands stay below 1,000,000, where variables begin. A quick smoke pass doesn't need a full frame's worth of work. It only needs the same loop to run to the end. I'll use the shared `MeasuredOrSmoke` helper with 400000 for measured runs and 400 for smoke runs, as the other benchmarks do. That means `Passes` becomes a `const` runtime value instead of `constexpr`.

I need to check every use of `Passes` in this file. Anything that needs a constant expression, such as an array bound, a `static_assert` or another `constexpr`, will break. A smaller pass count only lowers the command count and the loop bound, so the limit and operand comments still hold. A smoke test should confirm that the benchmark completes and that the interpreter's result check still holds with 400 passes.